Adding documents with the Add button goes wrong when the files picked in the dialog do not share one folder. Each such file should appear in the list under its own full path, just as files from a single folder already do. Today the paths come out wrong, so those documents cannot be added correctly. The tests should cover a multi-file pick across different folders, as well as the dialog result format for that case.

The click handler splits the dialog's answer on a null separator. The first piece is treated as the folder and each later piece as a file name. Every path is built as pieces[0] plus kSeparator plus pieces[i], then passed through CollapseDoubleBackslashes and into AddDocument. When the chosen files have no folder in common, the answer probably starts with an empty piece and each later piece is already a full path. Prefixing a separator to an empty folder then yields a malformed path, and I do not think collapsing double backslashes reliably repairs it. Rewriting the result format or trimming separators afterwards would be a wider change. The narrow fix is to use pieces[i] as it is when pieces[0] is empty, and to keep the current join otherwise, so the single-folder and single-file cases are untouched.

In the test, the dialog fake gets a fourth non-empty answer: /docs/c.doc, /srv/d.doc and /e.doc, placed before the trailing empty entry. The click loop therefore runs five times instead of four. The expected rows gain those three paths in order after the existing ones, and the title and filter checks on the first request stay as they are. I also want OpenFileResult pinned for files in different folders with the same name, /d/a.doc and /e/a.doc. The expected form is a leading null, then each full path, each separated by a null. That helper's handling of this case still needs a look to confirm it produces that form.